In the login tests, the shared start-up helper checks that Zantor started and that the login window is visible, but when either check fails, the test carries on anyway. It then goes on to touch a login window that may not exist, which can crash the run or bury the real cause under a pile of follow-on failures. Every login test should stop at once if start-up goes wrong. Start-up should also count as failed if any message box appeared during it, as the start-up tests already require.

The start helper in the login test class is a void function that builds a fresh test folder, provides the pictures, installs the embedded database, writes the config, resets the message recorder, and then runs QVERIFY(StartZantor()) and QVERIFY(frmLogin->isVisible()). QVERIFY only returns from the function it sits in. Inside a void helper, a failure marks the test as failed and leaves the helper, but the test slot keeps going. It calls things like okButton(), passwordBox(), Find on frmLogin and TypeLogin against a window that may be missing or half-built. The best case is a run of misleading secondary failures. The worst case is a null dereference that takes down the whole test executable, so later slots never run.

I want the helper to report success and let each caller decide to stop. So start() returns bool, and every call site becomes QVERIFY(start(...)). A failed start then returns from the test slot itself. I could have kept the helper void and added a check of QTest::currentTestFailed() after each call, but that is easy to forget and reads worse. A macro wrapper would hide control flow. A bool return with QVERIFY at the call site is the plain idiom, and the start-up test class needs exactly the same fix to its own start helper. Keeping the two helpers alike makes them easier to maintain together.

The return expression is StartZantor() && frmLogin->isVisible() && m_boxes->shown().isEmpty(). Order matters here. Short-circuit evaluation means frmLogin is only dereferenced once StartZantor has succeeded, which is the case where it probably exists. I am also adding the empty-message-box check that the start-up helper already has. Today a login test could pass even if an error box popped up during start-up, as long as the login window still appeared. The rows test then compares m_boxes->texts() against an expected list, and a stray start-up box would show up there as a confusing mismatch rather than as a start-up failure. With the check in start(), that case fails at the right place.

The cost is that one combined boolean no longer says which condition failed, whereas two separate QVERIFYs named the failing expression. I accept that. The recorder still holds the box texts, so anyone debugging can add a QVERIFY2 with those texts if needed. The failure now lands on the start call line of the test slot, which already narrows things down.

Every call site has to change, because a bare start() would silently throw the result away. That covers the plain start() calls and the two that pass a config: the server-connection case, which builds a config string from the pg settings, and the remembered-name case, which appends a LastOperator section. I also need to check the rest of the file for any other start() call I might miss. In the start-up test class, oddModeOpensEmbeddedDatabase keeps its own visibility check after start, because that helper does not check the login window.

For testing, the helpers are themselves test code, so the proof is in how they behave. With a normal build, all the login tests should pass exactly as before. If start-up is made to fail, for example with a config that breaks it, the affected slot should report one failure at the start line and not crash or fall through to later steps. A start-up that shows a message box should now fail at start instead of further down.